The wizard's preset row widget reaches straight into the discovery layer for its preset type. The UI sheets should depend only on the operations-layer sheet model. That keeps layering clean and lets the row be built and tested through the model's types alone.

The row header currently includes "discovery/WizardPreset.h". It spells discovery::WizardPreset in three places: the constructor parameter, the preset() accessor's return type, and the preset_ member. WizardSheetModel in operations already works with presets. It only has a file-local using of discovery::WizardPreset in its .cpp, so nothing public in operations names the type for the UI. I want to move that alias into the model's header as operations::WizardPreset and drop the .cpp-local using. The row header can then include the model header and name operations::WizardPreset. The row's .cpp constructor signature changes to match.

Since it is an alias and not a new type, the layout and behaviour stay the same. Nothing else converts or copies differently. The sheet itself probably already goes through the model, but its includes still need a look.

A test should show the row builds from the model's preset list. It can also find the inspect and register-all buttons by object name, which I am setting in the same pass so those lookups work.